When the transfer window writes a settings file for a new or different data folder, it fills the missing print mode, print setting and serial text with values typed into the window itself. These can drift from the defaults that a brand-new settings record uses. The filling should follow the new-record defaults, so that written files always open the transfer window, which refuses empty or "0" print settings. Values the user set must be kept, and the rule should be testable in one place, away from the window.

Today the window has its own helper, uzupelnijDruk. It replaces an empty or "0" TrybDruku or UstawienieDruku with "1". The serial text is handled separately in two places. czytajInstalke sets TekstSeryjny to "F-ra nr." only when it is empty. cmdAkceptuj_Click overwrites it with "F-ra nr." every time. So the window holds a second copy of the defaults next to RekordInstalki::Nowy. If the two ever disagree, a file written here differs from a freshly created one. None of this can be tested without the window.

I'll move the rule next to the record, as a function that takes a record and returns it completed. First it turns a "0" print setting into empty. Then any empty TrybDruku, UstawienieDruku or TekstSeryjny is taken from Nowy(r.SciezkaDanych). Other fields stay untouched. Hardcoding "1" again in a shared helper would only move the duplication, so I read the values from Nowy instead. A side effect is that UstawienieDruku now gets whatever Nowy holds, not necessarily "1". That is acceptable as long as it is non-empty, which I should confirm. Both call sites then use the new function.

cmdAkceptuj_Click still resets the serial text even when the user had one. That behaviour stays, but the value now comes from Nowy(folder).TekstSeryjny, and I'll say so in a comment. The test should pin down four things. A "0" print mode becomes the new-record value ("1"). A non-zero setting like "2" survives. An unrelated field such as Haslo survives. An empty serial text takes the new-record value, while a set one like "FV" is kept.